An indexed step in a JSON path, such as items[N], accepts any non-negative integer below the 32-bit limit. A path that indexes far beyond an array's current end can make a later store allocate room for every slot up to that index, which means huge memory use from one short path. Such indexes should be rejected as a bad path index. Indexes near the end must keep working.

Today ResolveIndexed takes the pending index and checks only three things: it must be an integer, it must not be negative, and it must be below the int32 maximum. Then it casts the index to an int32 position, looks up elements->Item(position), and records AttachIndex. So a path like [2000000000] on an empty array passes these checks. A store through that path probably grows the array to that size, with every slot in between left empty. The limit I want depends on the array's current Count(). Capping the absolute index would break legitimate large arrays. Instead I'll allow the index to reach at most a fixed margin past Count(), about a million slots (1 << 20), and put that margin in a named constant next to kLevels.

To make the length check possible I need the array pointer before the check runs, so I move the ArrayPtr() lookup above it. I do the comparison in int64 so that Count() plus the margin cannot overflow. The existing int32 check stays for very large arrays. Tests should pin down the boundary on an empty array and on a short one: an index of exactly Count() + margin passes, and one more fails with jpePathBadIndex. Negative and non-integer indexes should still fail as before.